Deduplication only treats byte-identical lines as duplicates, so lines that differ only in letter case, such as "Apple" and "apple", all stay in the output. Users want a case-insensitive unique mode: of each group of lines equal when case is ignored, keep the first occurrence in the input, write it out in normal sort order, and send the others to the duplicates file. The result and the counts should be the same whether the input fits in memory or has to be spilled to disk.

Today `SortedOutput` takes lines through `add` and `addStable`, which presumably decide duplicates by comparing each line with the previous one byte for byte. `writeChunk` and `mergeRuns` feed it lines in sort-key order, and `mergeLastRuns` folds runs into the next level. That works because equal lines end up next to each other. With case ignored, though, the grouping needs one order and the output needs another. Lines equal when folded sit together only under a folded sort, yet the kept lines must come out in plain order.

So I plan two passes. First, sort with case folded, ties probably kept in input position, and split each group: the first line is kept and the rest become duplicates. Then sort the kept lines again in plain order.

- **In memory:** `writeFoldedChunk` compacts the kept records in place, which is why the chunk can no longer be const. It then re-sorts them with `sortRecords` on the workers and writes them.
- **When spilling:** runs are sorted folded and merged with ties going to the earlier run, so "first" still means first in the input. `mergeFoldedRuns` writes the kept lines to a `SpillFile`. That file then needs a plain sort into the same output, which is why `FileSort` needs a way to share an output it does not close.

The split knows whether a line is a duplicate before `SortedOutput` sees it. Calling `add` would re-judge the line against its byte-exact neighbour and get the counts wrong. So I add `addDistinct` and `addDuplicate`, which only write the line and bump the matching count.

`mergeLastRuns` must keep the earlier-run-first rule under `ignoreCase` at every merge level, or the kept line could change.

Folding touches only ASCII capitals, so other bytes must compare as they are.

Tests should cover:
- mixed-case groups that cross chunk boundaries, with a small budget to force spilling;
- the first occurrence being the one kept;
- the output being in plain sort order;
- the duplicates count;
- identical results with and without spilling.